The time unit test checks the real system clock: the current year, month, day and millisecond, and that timeNow() is after 2020. That overlaps the black-box suite, which already exercises the real clock through every age it judges. The unit test should cover only the calendar conversion past the 32-bit limit, and its intent should be stated.

Today the CalendarConversionsHaveNoWrapIn2038 test begins by calling getSystemTimeUtc and checks that the fields fall in plausible ranges. It also asserts that timeNow() exceeds 1577836800 (2020-01-01). Those checks are about the live clock, not about conversion. They also repeat what the black-box suite already covers, since every age it judges is measured from the real now. The same trimming is happening in the sibling unit tests, where cases the black-box suite already exercises are folded or dropped. So here I drop the clock block and keep the part that only a unit test can pin down.

I replace the block with a one-line comment saying the clock belongs to the black-box suite, so no one adds it back. The rest stays. utcTime(2147483648LL, fields), one second past the 32-bit limit, must still succeed and give year 138. That is the point of the test's name: no wrap in 2038. The change needs nothing else in this file.